When playback of a bus session ends and a loaded capture file is shown again, the window rebuilds the capture as if it were being opened for the first time. Returning to the capture should just bring back its traffic, status line and graph as they were.

Today ShowPlayback, given no session but a loaded capture, calls ShowHistory with the capture and its file name. That routine is probably meant for the first time a capture is shown. Its rows already reached the view back then, so running it again when leaving playback likely repeats that work or disturbs what the view holds. What the view actually needs is to find the capture's data anew. TrafficView and StatusBar get the capture's Traffic as their source again. The port label gets "záznam" plus the file name. GraphView gets the capture's Series through SetStore, with true as the second argument.

I make `capture` non-const because these setters likely take mutable references. I still need to check that ShowHistory does nothing else that this path needs. FCaptures->ShowPresent still runs after this, and the early return stays. With no capture, the block is skipped as before. A test should switch from a session back to a loaded capture. It should then check that the traffic rows are not duplicated and that the label names the file.